In German, the Experiment window's seventh preset button reads "Sägezahn gefaltet bei 100 ns". That sounds as if the sawtooth itself were folded, not that folding (aliasing) happens at that setting. German users should see the clearer wording "Sägezahn mit Faltung bei 100 ns", and the German language test should check for it.

The German language test opens the Experiment window through the form and compares PresetButtons[6]->text() with a fixed string. That string is still "Sägezahn gefaltet bei 100 ns". Read as a participle, "gefaltet" describes the waveform as folded. What the preset demonstrates is folding as an effect at 100 ns, so "mit Faltung" says what is meant. The fix belongs in the German language file entry for this preset, which probably still needs to be edited. The test then has to expect the new wording, or it pins the old and misleading text.

I keep the umlaut as the \u00E4 escape inside QString::fromUtf8, as the existing expectation does. The longer string no longer fits on one line, so I wrap the EXPECT_EQ. The other checks stay as they are: the window title, the Start button and the loop over each child's text, title and toolTip. The test should pin the exact new German string, so that a later reversion to the old wording or a missing translation fails.